When an error is reported from inside an editor's commit, a focus change, a selection change or a page switch, the error box opens immediately. It runs its own event loop, so the interrupted change carries on underneath it. The editor can be closed and deleted while the box is still up, and the view can try to move the current item again. The result is crashes or a confused selection. Errors raised in these places should instead be shown once the current event has finished, and not at all if the window or widget they belong to has gone.

Today ShowCurrentException rethrows the exception being handled. It ignores EAbort and otherwise takes what() or "Unknown error". It shows the message right away through IWindowServices::ShowError, or through ShowWarning when the services object is not a window. RunGuarded catches whatever the action throws and calls it straight from the catch block. Both are fine from a button handler. From inside a delegate commit or a selection-change callback, though, the modal box's event loop lets the half-done operation keep going around us.

I'll split the current logic in two. One helper pulls the message out of the exception in flight and reports false for the silent EAbort. A second helper actually shows a message. ShowCurrentException keeps its behaviour on top of them. A new ShowWhenIdle posts the box with QTimer::singleShot(0, ...) on a context object, falling back to qApp, so Qt drops the call if the context is destroyed first. The posted call runs under RunGuarded, so a failure while showing does not escape the event loop. The message has to be captured as a string while still inside the catch block, because the exception no longer exists once the timer fires. ShowCurrentExceptionWhenIdle and RunGuardedWhenIdle mirror the existing pair, and call sites in editor and page-switch code will move to them.

The veto selection model needs its own fix. Its onChanging_ question opens a box too, and a setCurrentIndex that arrives while that box is up gets re-entered. A scoped flag will refuse such nested changes rather than ask again. Tests should pin down four things: the box appears only after the event returns, nothing appears if the context is deleted first, EAbort shows nothing, and a nested setCurrentIndex during a veto question is refused.